Each instruction set's kernel object still exports symbols beyond the three entry points. The reference model's inline functions and the standard library's template instances stay global. The linker can then pick a copy compiled for a wider instruction set and run it on a processor that lacks that set. Every copy must stay private to its object, and the build should fail if one leaks.

Today the header comment says every function of common/ and vector/ sits in an unnamed namespace, so only the three entry points are exported, and tests/check_kernel_symbols.sh checks this. That leaves two gaps. The reference model's inline functions, advance_phase and rotate_frame_by, are compiled into each kernel object with that set's flags, and they have external linkage. Template instances from the standard library are emitted as weak symbols that no namespace of ours can wrap. Either kind can let the linker keep a wide-instruction-set copy for callers elsewhere.

I wrap the reference model's inline functions in unnamed namespaces, the same fix common/ and vector/ already use. I cannot do that for standard-library instances, so the build localizes them after compiling with objcopy, set up in cmake/instruction_sets.cmake. That keeps the fix independent of which templates the compiler happens to instantiate. The comment should describe both measures. The symbol check should still pass only when exactly the three entry points are global in each object, so the build fails if anything else is exported.